When the work directory is created, along with any missing parent folders, nothing makes the new folder entries durable. If power is lost soon after, the folders can disappear along with everything written inside them, even files that were fsynced themselves. The directory holds credentials, so losing it silently after a crash is bad. Creating the work directory should leave every folder it newly made on disk once it is confirmed usable. If that cannot be done, it should be logged but not treated as a failure.

Right now ZarnWorkDirectory::Make calls qorv::createDirectory, then checks IsUsable on the directory itself because the library's return value can't be trusted, and then chmods it to owner-only. Nothing ever fsyncs a parent directory, so the directory entries created by mkdir may still sit only in the page cache. Syncing a file inside the new folder makes its data durable but does not make the folder's own entry in its parent durable. After a power loss the whole tree can vanish.

The library does the creating, and I don't trust what it reports, so I can't learn from it which levels it made. Instead, before calling it I walk up from dir with stat. I collect each path that fails with ENOENT until I reach one that exists, and I stop at "/". That gives the missing folders, deepest first. Once IsUsable succeeds I go through them shallowest first and fsync each one's parent, so a new folder's entry is written after its own parent's entry. A small helper computes the parent. It strips trailing slashes, returns "." for a bare name and "/" for a top-level path. If stat fails with an error other than ENOENT, the walk stops without adding that path. If the directory already existed, the list is empty and nothing is synced. A failed open or fsync only logs at level 4 with strerror, and Make's result does not change. Opening goes through ZarnOpenFile with O_RDONLY | O_DIRECTORY, probably because that wrapper handles EINTR or close-on-exec; that is worth a look.

Tests should cover ParentOf edge cases ("a", "/a", "/a/b/", "/"). They should also check that Make on a nested path with two missing levels still succeeds, and that an existing directory still works with no syncs.